A test file has its own scoped environment-variable helper that sets a variable and restores its earlier value, or unsets it, when the scope ends. Other test programs now need the same thing. A new test must set the reader's thread count for a block of code. The helper should live in the shared test helpers so tests reuse one copy instead of duplicating it.

Today the zip spill test defines a local ScopedEnv class in its own file. It records whether the variable existed and what it held, calls setenv on construction, and calls setenv or unsetenv on destruction. A new companion binary format test wants to run the same model read under VORN_THREADS set to "1" and to "4", so it needs the identical helper. Copying the class a second time would let the two copies drift. So I move it into the shared vorntest header beside TempDir and the output capture, and put the constructor and destructor bodies in the shared source next to MatchesWhole.

While moving it I delete the copy and assignment operations. The local class never did, and a copied instance would restore the variable twice. The class keeps a const char* name, so callers must pass something that outlives the scope. String literals do. In the zip test the use becomes vorntest::ScopedEnv. I still need to check that the shared source includes <cstdlib> for getenv, setenv and unsetenv. A test of the helper itself should pin down both outcomes: a variable that was unset before comes back unset, and one that was set gets its old value back.